A document with a link, image, reference or code block every few bytes gives every such node a details record, and the tree keeps those records in one array that grows by doubling. While it grows, the old copy and the new one exist together, which inflates the parse's peak memory. The memory also stays with the heap after the tree is gone. Storing the details should not add that peak. Large documents should hand the memory back when the tree is freed, and small documents should stay cheap.

Today a tree's node details (url, title, alt, label, identifier, lang, meta, the per-column align vector and start_number) live in a growable array indexed by a node's `details`. For a document of many links each reallocation briefly holds twice the records, and the freed blocks stay with the allocator. NodeList already avoids this by keeping its nodes in page-mapped chunks and releasing them in `free_all`. The block parser's state is getting the same treatment, so I am giving the details a similar container that is still indexed like a vector. Small documents are common and usually have only a few details, so the first 1024 records go in an ordinary vector. Each later record goes in a chunk of 1024 from `mmap`, with the chunk size rounded up to whole 4096-byte pages. A new chunk is mapped when the index lands on a chunk boundary. Records are built with placement new, and a failed map throws `std::bad_alloc`.

NodeDetails is not trivially destructible because `align` is a vector, so `free_all` has to run destructors before unmapping. Chunk c holds the indices from kChunk·(c+1) up, so its used count is the smaller of kChunk and size_ − kChunk·(c+1). Only the last chunk can be partly used. After that, `free_all` clears the chunk list and the first vector and resets the size. Tests should cover exactly 1024 records, 1025, and a count that fills a chunk exactly. They should also cover indexing across the vector-to-chunk boundary, freeing a table whose details sit in a chunk, and reuse after `free_all`.